Failures in the foundation helpers are reported in different ways. The data-dir argument parser returns a bool and fills an optional error string, and the strings-file parser has its own error type. Callers should get one uniform way to receive success or a failure message.

Right now Paths::takeDataDirArgument returns bool and writes "--data-dir needs a folder" into an optional std::string pointer. A caller can pass no pointer and lose the reason, or check the bool and forget the message. StringsFile::parse returns a std::variant of Table and its own Error struct with a separate line number. Since the project has a Result type in platform/foundation/Result.h, I'll have takeDataDirArgument return Result<void>. It returns an Error carrying the same message in both failure branches: a bare --data-dir with nothing or an empty string after it, and --data-dir= with an empty value. It returns {} when it applies the option and when no option is found. StringsFile::parse becomes Result<Table>, and the line number moves into the message as a "line N: " prefix, because Error has no line field. While touching the implementation, the separate mutex and optional for the override can probably be folded into a Guarded wrapper.

Every caller that passes an error pointer or tests the bool still needs a look, and so does every caller that reads StringsFile::Error's line. Tests should cover four things. Both spellings of the option strip their arguments and set dataDir. A missing or empty value yields the exact message. Absent options succeed and leave args unchanged. Parse errors start with "line N: ".